The helper that measures how wide a list view column must be to show its heading whole does its own device-context work on the header window. It gets a DC, selects the header's font, measures the text, and then restores and releases everything. That is more code than the job needs and has more places to go wrong. The width should be measured the way the list itself measures text, with the same result: heading text plus the header's margin on both sides.

Today HeadingWidth reads the column's heading with ListView_GetColumn and finds the header window. It then calls GetDC on the header, selects the font the header reports through WM_GETFONT, and measures the text with GetTextExtentPoint32A using std::strlen. After that it restores the old font, releases the DC, and adds twice Header_GetBitmapMargin. The list sets its own font on its header, so measuring in the list's font should give the same pixel width. ListView_GetStringWidth does exactly that measurement and handles the DC itself. Using it gets rid of the manual GetDC/SelectObject/ReleaseDC sequence and the strlen call, and with that the <cstring> include goes too. I keep the margin term as it is, because the header still pads the text by its bitmap margin on either side. I also update the comment to say the width comes from the list's font, which the list hands to its header.

Edge cases stay as they are. If there is no header or the column query fails, the function still returns 0. An empty heading measures as zero width plus the margins. A test should confirm that an autosized column whose heading is wider than its items still comes out at this width, so the heading is not cut to "...".